The projection header exposes two ways to unproject a window point: a free function and a prepared-matrix class. Each call of the free function re-inverts the matrix, and the pair duplicates documentation and tests. Keep one unprojection entry point that still matches gluUnProject bit for bit.

Today unprojectPoint is a one-line wrapper that builds an Unprojector from the view and calls it once. So every call inverts modelview x projection again, and the header documents the failure rules twice: once on the function and once on the operator. The class comment promises bit-for-bit agreement with the function, and that promise only exists because both paths are kept. I'll drop the free function and keep Unprojector as the only way in. Its comment should state the full contract: it behaves as gluUnProject, returns false when the combined matrix is singular or the point's w is exactly 0, and then leaves object untouched. I prefer this to keeping the wrapper for convenience, because the wrapper hides the per-call inversion cost from callers in loops.

Callers have to change. The helper atPixel builds an Unprojector locally. The tests call the prepared unproject or Unprojector(flat) directly. The test that cross-checks the function against the class becomes redundant and goes away. The tests still need to pin down exact equality with gluUnProject for both success and failure, including the singular-modelview case where the result stays untouched.